An IMRT/VMAT beam currently reports that it uses no entries of its energy, although a dose point off the axis reads the energy's offset factors. Those entries should count as used by such a beam, and the beam should be copyable like the other beam kinds.

Right now TDynamicBeam::UsedEntries is an inline override that returns an empty list, and the class has no Clone override of its own. Every use that relies on used entries therefore sees an IMRT/VMAT beam as depending on nothing. That is wrong whenever its dose point lies off the axis. I can't tell from the beam which segments put the point off the axis, because that comes from the plan. So I report every entry in machine.gEnergy->OffsetFactors rather than trying to pick out a subset. If gEnergy is null, the list stays empty instead of dereferencing it. I move the definition into the file that holds the other beams' Clone and UsedEntries and include dynamic_beam.h there.

Clone follows the TTBIBeam pattern but is simpler. The file's rule is that entries a beam made on the spot are copied and selected again, while the energy's entries are shared. A dynamic beam makes no ad hoc entries, so the defaulted copy constructor is enough. I make it protected so that only Clone uses it.

The IMRT test plan moves to the DualDemo linac, probably so the energy it uses has offset factors to list. A test should check two things. First, UsedEntries returns exactly the OffsetFactors entries, and nothing when there is no energy. Second, a clone keeps sharing those same entries.